The song window's File menu can save a song and export a type 0 MIDI file, but it cannot produce a sound file. Anyone who wants to hear or share a song without a MIDI synthesizer has to render it elsewhere. Users want a File > "Export Audio..." item that renders the current song through the built-in synthesizer into a WAV, FLAC or OGG file. It should use the same save dialog and overwrite question as the other exports, and the question must name the file that will really be written. It should show progress, allow cancelling and report a failed render.

Today `ChooseSaveTarget` runs the shared save dialog in a loop. For each chosen name it computes the file to write as `FromLocal(StripExtension(Local(chosen)))` plus a fixed `extension` string. If that file exists, it asks `OverwriteQuestion`: "Yes" accepts the name and "No" reopens the dialog. `SaveAsClick` passes ".pks" and `ExportMidiFile` passes ".mid". That suits those two callers, because each writes exactly one format.

Audio export breaks that assumption. The written file depends on what the user picks: WAV, FLAC or OGG, from the filter or from the extension they type. A fixed suffix cannot express that, so the overwrite question would name the wrong file. I don't want to copy the loop into a separate audio version, since the "No reopens the dialog" behaviour would then live in two places. Instead I'll make the last parameter a function from the chosen name to the written file. A small local `WithExtension` helper keeps the song and MIDI callers as short as before. The audio caller passes `AudioTarget`, the same mapping the controller window uses, so the question and the file actually written cannot disagree. `WithExtension` strips the extension straight on the QString rather than going through `Local`/`FromLocal`. I need to confirm that this matches the old round trip for names with non-local characters.

`ExportAudioFile` proposes the song name with ".wav" and reuses the MIDI folder setting as the dialog folder, since there is no separate audio folder. It then hands `session_.AudioRequest(Local(chosen))` to `RenderWithProgress` with the new `RenderingText` and `CancelText`. A failed result shows a critical box with the error text. The function returns true only for the Written state, so a cancelled render or a cancelled dialog returns false with no message.

Other pieces need to change with it. The header declaration of `ChooseSaveTarget` must match the new signature. The window needs the `ExportAudio1` menu item wired to `ExportAudioFile` and a `ChooseAudioToSave` callback that runs the dialog with `AudioFileFilter()`. The shared `SaveDialog1` must follow the suffix of the selected filter. `RunSaveDialog` should set the name filter before the default suffix, so the suffix is not overridden by the filter switch. The German control texts get the same two strings for the controller window.

Tests should pin down several things. Song and MIDI saving must still ask about the ".pks"/".mid" file and reopen on "No". With a fake chooser returning a ".flac" or ".ogg" name, the overwrite check must name that file, not a ".wav". A cancelled dialog must return an empty name without asking anything. Finally, a cancelled render and a failed render must both yield false, with only the failure showing a message.